Every polling pass of the notifier walks all watched-folder handles in batches through WaitForMultipleObjects, even when none of them has changed. With many thousands of idle folders, an idle pass costs one call per batch. An idle pass should cost close to nothing, and a signal that is pending must still be picked up.

Today TNotifier::PollPassLocked loops over the handle array in batches. It asks the change source which handle is signalled, and InotifyChangeSource answers each call by checking the open handles it is given one at a time. Nothing records whether any slot is signalled at all. So the pass cannot stop early, and an idle tree still pays for every batch. I want the source to keep a count of open, signalled handles and offer a cheap query on ChangeSource. Its default returns true, so other sources keep the full scan. Scanning slots_ in the query would still be linear, so a count is the better choice. Every write to slot.signalled has to go through one setter that only adjusts the count when the value actually flips. That covers the SignalWatchLocked path, the queue-overflow path in DrainLocked, re-arming, and closing, where a signalled handle has to be un-counted before it is freed.

The query also has to drain pending inotify events first, or it would miss changes that are already queued. The test should pin down the states that matter. An idle source reports false. Changes in two folders report true. Re-arming one handle leaves it true because the other is still signalled. Closing the other makes it false. Re-arming the same handle twice must not push the count below zero. A new file afterwards brings it back to true.